The plug-in's persistent state is scattered. The input translator keeps its own file-level InputState, and images and other subsystems do the same, while the frame subsystem has yet another struct. The NUL-terminated text handling is also repeated in several files, each with its own strlen or bounded scan. The goal is one place that owns everything kept between calls, plus one shared way to measure script text, so the state is easier to find, reset and reason about.

Right now the input file holds a static g_input in its anonymous namespace. Input() returns it, and TranslateInput hands g_input straight to KeysPassThrottle and FeedLeftButton. FeedText measures the host's text buffer with std::strlen after its short-text branch. The same patterns show up in the image code, which has its own g_images and its own little-endian helpers, and in the font measuring code, which has its own strlen and a bounded-length loop. The project is consolidating all of this under a single State() root, with one member per subsystem and a shared boundary header for the script-facing helpers.

For this file, Input() becomes a shorthand for State().input and g_input goes away. TranslateInput should go through Input() once, keep the result in a local reference, and pass that reference along. It should not reach for State() directly, so the accessor stays the one path in. FeedText switches to LabelLength from the boundary header. That lets me drop <cstring>, and LabelLength also returns 0 for a null pointer. A null check on text probably sits just above that spot, so the extra check changes nothing today, but the helper keeps every file measuring text the same way.

The root struct has to include device/input.h. I need to check that this creates no include cycle with the input header. Tests should pin down that Input() always returns the same object as State().input. They should also check that throttle and left-button state carry over between TranslateInput calls just as they did before, and that FeedText feeds the same runes for multi-byte text.